Across the client test suites, many checks rely on fixed sleeps before asserting that something did not happen: no request was sent, a stale slow reply was dropped, or a list was not reloaded. These pauses are guesses. They slow the suite, and on a loaded machine a pause can end before a delayed reply or queued work arrives, so a test can pass without proving anything. The tests should instead wait until the client has no pending network or event work, then assert. A stalled client should fail the test rather than hang it.

Today the ledger tests, and many others, sprinkle `QTest::qWait` with values such as 50, 100, 300, 400, 600, 700 and 900 ms before a `QCOMPARE` that counts requests or list reloads. These negative assertions are the weak spot. "Cancel sends no DELETE to /12" or "the older, slower reply has arrived by now" only hold if the sleep outlasts whatever the client or the fake server still has in flight. The numbers seem tied to fake reply delays and debounce intervals, not to anything the test can observe. That makes the suite slow when the machine is idle and uncertain when it is busy.

I want a shared helper in a small test header, `waitForClientIdle()`, that each test can put in a `QVERIFY`. It should return true once the client has nothing outstanding, and false on a bounded timeout, so a stuck client fails the test. The obvious alternative is `QTRY_COMPARE` on the expected count, but that does not work for "nothing happens" checks. It succeeds at once, because zero is already true before a late request would arrive. Raising the sleeps only makes the guess longer. Waiting for a real quiet point is the only approach that proves absence. How the helper detects idleness still needs care. It probably has to account for in-flight replies, including ones the fake server holds back on purpose, and for queued events. I should check that it does not treat an armed debounce timer as busy in a way that would deadlock the search tests.

The ledger search test needs more thought. After typing "ab" and after typing "c", it slept 300 and 400 ms to show the debounce had not fired yet. The assertions around those sleeps already cover this. `searchTimer()->isActive()` and `remainingTime() > 500` show that the timer restarted, and the list count stays at 1. So I can drop those two sleeps with no replacement and check the count right away. Later, after `waitForRequests(kLedgers, 2)` and `settle()`, the 700 ms pause becomes an idle wait before checking that the second list carries search "abc". The Return-key path gets the same treatment before the "abcd" check. In the submitSearch race, the idle wait comes before `settle()`, so both replies land before I check that the newer items (first id 200) are kept.

The same swap belongs in the other suites: branch settings, printer detail, the approval dialog, voucher preview, customer sheets, invoice edit reason, default-customer search, and customer balance. Each file needs the new include. The printer fixture's short wait after the page loads also becomes an idle wait, so every test starts from a quiet client.

What the tests should pin down stays the same: the exact request counts, the list sizes, and which reply wins. Only the synchronisation changes. I also want the helper to make idle waits cheap when nothing is pending, so the suite gets faster rather than just more robust.